Several failures with the dimmers go unnoticed or leave things worse. A dimmer whose password was changed elsewhere refuses the log-in after a reconnection and simply goes quiet. A failed connection gives no reason. A failed upload does not say where it stopped, though the dimmer may now hold part of the new configuration. After an upload that changes the passwords, the next log-in still uses the old one. Scene replies of the wrong size corrupt the download, and its retry can be spoiled by a late answer. The process-wide manager also needs to be safe to reach from any thread.

Today `instance()` does an unlocked load-then-create, so two threads calling it at once could each build a manager. The constructor is also public, so a test or a view can make a second manager that nobody else watches. I will add a double-checked lock around the creation and take the constructor out of the public header, so `instance()` is the only way in. The test harness then has to call `instance(nullptr)` instead of `new`. The meta-type registrations and the `QHostAddress` declaration move into a shared `registerNetMetaTypes()` so other code can register the same set.

Login failures are the most serious silent case. `ensureLoggedIn` only logs "Log in refused", so a dimmer whose password changed on its keypad just stops reporting. I will emit `connectionError` with a dedicated `LoginRefusedError`, which is `SocketAccessError`. It goes out only while the socket is still connected, because a dropped connection already reaches the views through `socketError`.

After a successful upload to an unchanged address, the session keeps its old `loginRequired` and password. `takeUploadedLogin` will copy both from the uploaded config and clear `loggedIn`, so the next exchange logs in afresh. The reconnect list for an address change currently passes `config.admin` raw, which can be empty. Both paths will go through `loginPassword`, which turns the text into what the dimmer actually got: an empty or invalid text becomes "0". `passwordValue` must also reject numbers above 0xFFFF; otherwise the low bits would quietly yield a different password.

Uploads stop at the first refused block, and the dimmer keeps everything taken before it. Two things follow. First, `sendConfig` should reject up front what a dimmer would refuse, using the check in the upload-check header. Second, `uploadDevice` should report the step it failed at and how many blocks were written. A new `uploadFailed` signal carries that, and the user message gains a sentence asking them to send again whenever some blocks landed. Connection failures in `connectTo` likewise get a `connectFailed` signal carrying `sock->error()`. That signal fires before the existing message, and the socket is aborted before `deleteLater`.

On the download side, `readData` accepts any payload, so a short scene reply followed by a long one adds up to the right total while shifting every later scene. I will require each reply to equal `ConfigCodec::SceneReplySize`. The retry in `getAllconfigs` has its own problem: an answer that arrived too late for the first attempt gets read as the answer to the retry. Before retrying, `drainLateAnswers` will discard input until the line has been quiet for `DrainQuietMs`, or until `DrainLimitMs` runs out. During that wait I disconnect `socketError`, because the read time-out it ends on is expected, not a fault. I reconnect the handler afterwards and report through `reportSocketError` only if the connection was really lost. The retry also checks that the session still exists. I will also add a `pollNow` slot that runs `getStatuses` on demand.

The tests should use a fake dimmer that serves scene replies cut or padded to chosen sizes, and check that the download fails instead of accepting misplaced scenes. They should check that a late answer does not spoil the retry. They should check that a refused log-in emits `connectionError` with `LoginRefusedError`, that a refused connection emits `connectFailed` with its reason, and that an upload cut off midway emits `uploadFailed` with the step and count. Finally, a later log-in after an upload that turns passwords on should use the new password.